A failed file operation reports different error numbers depending on which part of the program hit it. A read-only mount can come out as a path fault, and an item import that lacks permission reports a device error. The same system reason should always give users the same number.

Right now, mapping errno to a FileError happens in several places that disagree. The record store has its own errnoError, which counts EDQUOT, and its own writeError. The journal's ioError repeats a shorter version of that mapping. The item import only checks for ENOSPC. fileErrorOf looks only at ENOSPC and then trusts Qt's code, and Qt reports a read-only mount as an open error. I want fileErrorOfErrno to be the one mapping, with the path made optional so callers without one can use it. fileErrorOf should take any QIODevice, so writes through non-file devices go through it too.

In fileErrorOf, errno should only win when it means permission or a full disk. Other values, ENOENT especially, may be left over from calls Qt made along the way. The record store, journal and import then call these functions instead of their own copies. Tests should check that a read-only mount gives 70 rather than 75, that an import write without permission gives 70, that a missing folder is told apart from a missing file, and that a full disk gives 61 for every caller.